When the FTP settings screen is dismissed while its test listing is still running, the listing keeps going and its busy display stays on screen after the screen has gone. Leaving the screen should end the listing quietly, with no verdict reported, and take the busy display and the network activity indicator down.

Today dismissView only dismisses the navigation controller. If isReceiving() is true, networkStream stays on the main run loop with the controller as its delegate. FTPProgressDisplay stays up, and NetworkManager never hears didStopNetworkOperation. The obvious route is to call stopReceiveWithStatus, but that goes through receiveDidStopWithStatus, which probably reports an outcome and would give the user a verdict for a test they walked away from. So I am moving the stream teardown out of stopReceiveWithStatus into a private closeNetworkStream helper: remove the stream from the run loop, clear its delegate, close it, reset it, and do nothing when no stream exists. stopReceiveWithStatus calls that helper. dismissView calls it when a listing is in progress, then resets listData, hides the progress display and stops the network operation itself. The header needs the new declaration.

The guard on isReceiving() matters. Without it, a plain dismiss with no listing running would call didStopNetworkOperation with no matching start and unbalance the indicator count. Whether isReceiving() turns false once networkStream is reset still needs a check. A test should start a listing, dismiss the screen, and check four things: no status or alert appears, the progress display is hidden, the network operation count is balanced, and no stream callback reaches the controller. A second test should dismiss with no listing running and see no side effects.